The terminal dialogs have several faults that users of the text front end run into. When the terminal is too small, every key is refused, so only Ctrl+C gets out. The size notice is cut off on narrow screens such as 40x10, and message boxes that do not fit come out garbled. A mnemonic letter does nothing unless focus is in an edit. Disabled buttons and radio buttons look enabled on terminals without a dim attribute. ～ is lost under EUC-JP and Shift_JIS locales. Save As has several gaps:

- no drive list
- no sign that more entries follow
- a missing start folder falls back to the program's folder
- it appends an upper-case extension

Fix all of these and pin them down in tests.

Today `DialogView::Paint` clears the grid when the layout does not fit and calls a local `PaintTooSmall`. That function writes three fixed lines centred around the middle row and starts at column 0 when a line is wider than the grid, so at 40 columns the middle line runs off the edge. `HandleKey` then refuses every key, including Escape. Message boxes have no such guard. I will move the notice into a shared helper that wraps by cells, and use it from the dialog, the message box and Save As. Drawing the notice per view would repeat the wrapping logic three times.

The test for the small case can no longer search for a single row, because the notice may break anywhere. I will join all rows, drop the spaces, and look for the whole sentence with the real sizes filled in. That also covers a 10x40 case. For key handling, Tab must still come back `kRefused` exactly when the dialog does not fit, while Escape must return `kDone` and end the dialog at every size. For `MessageBoxView` at 6x40 I want the notice shown and the message hidden. Enter should give an empty answer, and Escape should give "no", the safe answer of a yes/no box. Repainting at 24x80 must show the message again, and Enter must then answer "yes".

Mnemonics: with focus on the run button, a bare 'p' should check `kIdcSavedReturnValues` and a bare 'o' should move focus to `kIdcOutputPath`. Once inside the edit, 'o' must be typed as text. That last check is the edge case that keeps the new rule from stealing letters from edits.

Disabled controls: a dim attribute alone is invisible on some terminals. A disabled push button will therefore lose its brackets, and a disabled radio button will draw its mark without parentheses, so a checked one shows " * ". Neither gets a mnemonic underline. The test disables the browse button and both radios, checks one, and asserts there is no "[" on the browse row, a bare " *  " before the radio text, and no "(*)" anywhere. For the tilde, `ShowableForm(U+FF5E)` should map to U+301C and `CellWidth` should stay 2 under both locales. Those locales may not exist on the build machine, so the test will build them into a temporary LOCPATH with localedef and skip if that fails, restoring C.UTF-8 afterwards.

Save As: the default extension should be appended in lower case, as the desktop does, probably taken from the filter pattern; this still needs a check in the new save-as rules. The test sets drives through TAXLINK_DRIVES and expects several behaviours:

- an entry whose folder does not exist (E:) is left out, so "D:\" is the last entry
- a start folder with two missing levels opens at the nearest existing parent
- "↓ あと" appears while entries remain below
- after Tab and End, only "↑ ほかに" appears
- Enter on the drive opens "D:\"

Thirty files guarantee the list overflows 24 rows.

Progress: a smooth bar should still fill evenly, while the other style fills in two-cell blocks with gaps. The old expectation that the full detail row has exactly twice the overall count no longer holds. It becomes a range: more than the overall count, but less than twice it, which proves the gaps are there.